In an open archive window, pressing Delete in the file list does nothing, even with rows selected. Deleting entries should work from the keyboard, as it does from the menu: Delete in the list should ask to delete the selected entries. Delete in the folder tree should still delete nothing.

The event filter in DAT_Container already catches some keys before the panes see them. It catches Shift+F10 and the Menu key through opensPopup, and marks keySeenByPane_ for the keys it lets through. Delete is not among them, so it goes to the list, and probably nothing uses it. Main_Container already has DeleteSelected behind the menu command, with the confirmation message. I only need to reach it from the key. I add a DeleteRequested signal and connect it in follow() next to ExtractSelectedRequested. I emit Activated first so this window is the active one when the handler runs.

The check is narrow. It fires only when the filter is watching list_, so the tree keeps its own keys. Delete must have no modifiers, except the keypad flag, so keypad Delete also works. The list's selection model must have a selection; if nothing is selected, the key stays with the list. The tests cover two cases. Delete with one list row selected shows "Delete 1 entry from …?" and removes that entry. Delete in the tree shows no message and leaves the archive as it was.